On Windows the program is built without Qt Charts. There, `grafico` only reports that charts are unavailable, and its help text says the build lacks Qt Charts. The CLI tests for `grafico` still expect charts to be drawn, so they fail on that platform. The tests should pass on both kinds of build. On a build without charts they should still check that `grafico` refuses cleanly.

Today `graficoDraws`, `graficoPngWithoutDisplay` and `graficoRefusals` run `grafico` and assume a chart comes out. On a build without Qt Charts, `grafico` says "sin Qt Charts" and exits instead, so these tests fail for a reason that has nothing to do with a regression. The test binary has no compile-time knowledge of how the CLI was built, because it only drives the executable through `runCli`. The most reliable signal is what the CLI says about itself. The help output mentions "sin Qt Charts" in such builds, so a small helper can run `--help` and look for that text. I prefer this to an `#ifdef` in the test, because the test and the CLI could be configured differently. Asking the binary that is actually under test avoids that mismatch.

Skipping alone would leave the charts-free path untested. So in `graficoDraws` I first run `grafico - -o -` and check that it exits with code 1 and names "sin Qt Charts" on stderr. Only then do I skip. That check does not depend on the data rows, so it runs the same for each one. The PNG test and the refusals test just skip, since their option-level refusals presuppose a working chart path. The helper spawns an extra process per test, which is cheap enough. The helper also relies on the help text keeping that exact phrase, which probably needs a look whenever the help changes.